On a wide screen the eligible-candidates list window (TfrmSegnalati) stays at its design width. Long candidate lines get cut off or need horizontal scrolling while screen space sits empty. The window should widen with the screen until whole lines fit, with its controls keeping sensible positions.

Today the TfrmSegnalati constructor builds the window at its design size. It wires btnChiudi, btnStampa and the recallRequested signal of lstRecords, and nothing lets the window grow. The list-window base now offers setWidest and anchors(), and listlook::widestFor works out the window width at which lstRecords shows a full line, frame and scroll bar included. It also gives the list plain scroll bars. TfrmTrovaPagina is being given the same treatment, so I'll use the same pattern here rather than hand-writing resize logic in this form.

I call setWidest(listlook::widestFor(width(), lstRecords)) at the end of the constructor, once the controls exist. Then I anchor the controls. imgLogo stays centred. lstRecords and lblRigo03 stretch. The find row (imgLente, txtTrova, btnTrova) and btnStampa keep their distance from the right edge. Controls I leave unanchored keep their design placement, probably the default, though I still need to check that in WidthAnchors. A test should widen the window and check that the list grows to exactly one whole line and no further, and that the right-anchored controls move together.